The console front-end has four rough edges. Log text keeps the modem's CR LF line ends, so stdout and redirected files end up with stray CRs. Yes/no questions go to stdout, so with `> file` the user never sees the prompt they must answer. The progress line has a fixed width; on a narrow terminal it wraps, and every redraw adds another line. After a successful transfer the bar vanishes and nothing says how much went out or how fast. Wanted: LF-only output, prompts visible on the terminal, a bar that fits the terminal, and a lasting one-line summary such as "364 KiB in 4:31, 1,3 KiB/s".

At present `WriteText` runs the pane's text through `Printable` and writes it to `out_` as it is, CRs included. `AskYesNo` sends its prompt through the same `WriteText`, so it lands on stdout. `FormatProgress` builds a 20-mark bar whenever it draws one and appends the percentage, sizes, rate and time left, whatever the terminal's width. Once the session rests the bar is cleared, and nothing about the transfer stays on screen.

For line ends I want a small free function that turns CR LF, and CR CR LF too, into a bare LF while leaving any other CR where it is. The catch is that the pane is fed in pieces: a text can end in "\r" and the next one start with "\n". So the function takes a counter of pending CRs by reference and does not emit them until it sees the next character. If that character is a line end the CRs are dropped; otherwise they are written out before it. The window keeps that counter as `pending_cr_` between calls. A test should pin down "a\r\r\nb\r\nc\rd\r" giving "a\nb\nc\rd" with one CR carried, then "\r\ne\r" giving "\ne", then "f" giving "\rf" with the carry back at zero. The existing expectations that stdout holds "\r\n" have to become "\n".

Questions go to `bar_` (stderr) through a separate `WriteQuestion`, and fall back to `WriteText` when there is no bar stream. A prompt's own CRs have nothing to do with the log's pending carry, so it uses a throwaway counter. Because the prompt no longer touches stdout, the user's Enter does not close stdout's open line. `line_open_` should therefore be reset after the answer only when there is no bar stream. The bar test that waits for an answer should now expect the prompt on the bar stream and only "Zeile\n" on stdout.

For width, I read the columns with `ioctl(TIOCGWINSZ)` on the bar's descriptor and fall back to 80 when that fails or reports zero, which covers files and pipes. `FormatProgress` gains a `columns` argument, where 0 means no limit, and keeps the line within columns − 1 so the last column stays free. Filling that column makes some terminals wrap, and then every redraw adds a line. Handling this inside the formatter, rather than just truncating the finished string, lets me apply a priority: the bar narrows first to fit in front of the text with its brackets and two blanks, disappears once it would be shorter than 5 marks, and the text itself is cut only when even that is not enough. The text now goes into its own buffer first, so its length is known before the bar is sized. Tests should cover 80, 60, 50, 48 and 20 columns against the known strings.

For the summary I cannot use `position_`, because it wraps back to 0 past `upper_`. I need a separate `sent_` that counts every step, capped at `upper_` when printed, and a `last_step_` timestamp so the time measured is the transfer's and not the wait that follows it. `ShowSummary` prints nothing if no step was ever shown. It deliberately ignores `closed_`, because it runs after Close, and it falls back to `out_` when there is no bar stream. `FormatSummary` uses German decimals and reports a rate of 0,0 for zero seconds instead of dividing by zero.

The caller in the console's run function should invoke `ShowSummary` only when the status is success. A test should step past the range so the bar wraps, and check that the summary still reports the full range.